When a sub bass note comes in over an 808's body at almost the body's settled pitch, a couple of percent above it or right at it, the stem separator cannot tell the two apart. Within one bin they stay in or out of phase for frames on end. The body, carried on only by the decay it showed alone, loses a good share of itself, and much of the note goes to the drums. The kick's body should stay in the drums and the note in the bass. The cut must also stay the same when the input comes in short blocks.

Today the kick tracker follows a driven body from its onset, and once a note comes in it carries the body on using the decay and turn it showed before. That works when the note sits at another pitch. When the note is within a bin of where the 808 settles, the lobe holds both at once and their phases barely drift, so a per-frame look cannot split them. In that case the carried-on body 2 % under the note misses about 0.3 of itself and 0.45 of the note. What still differs is how each dies away from frame to frame: the body decays as a driven one does, and the note holds. I plan to model the lobe around the body's peak across a run of frames as two poles with different damping. The body comes from the decaying pole. A run that two poles already explain at the very start means nothing came in, so it yields no fit. I compute the fits once per span in a new fitBodies pass, stored by the driven onset's row, and kickSpectrum reads them, including for rows past the look-back until the next onset.

I prefer this to tightening the existing decay carry-on. That carry-on only knows the body's past, and it cannot apportion a lobe that also holds a steady note at the same frequency. The guards on the fit matter: the damping gap, the bounds on each pole's rate, and the share of the lobe the body must hold. Without them an ordinary mix would pick up spurious fits. Because a fit reads frames past the row it serves, block boundaries become a risk. The fit is said to read only up to the next onset, at most the look-back past its own, and the stem separator has to supply those rows consistently.

In this test file I need addSubBassNote to take a pitch, defaulting to 58.3 Hz so existing callers keep their behaviour. The new test lays three 808s sweeping from 120 to 57 Hz. A note enters 0.35 s into each 808, at 58.1 Hz (about 2 % above the 57 Hz it settles at) and again at 57 Hz, its very pitch.

For each kick, from the note's entry to 1.3 s after the kick's start, the test should require a drums error under 0.15 against the kicks and a bass error under 0.2 against the notes. For the 58.1 Hz case it should also separate again with 0.2-second blocks and expect identical stems, which pins down block independence.